A Stable# setting that is out of range in the comm configuration is quietly clamped today. A 0 or negative value silently becomes 0, and nobody finds out. Such a value should fall back to the 1-second default. The fallback should leave a dated line in the error log, so whoever looks after the station can fix the setting without the user being interrupted.

At present stablePeriod clamps the cCStable value into 0..60 with a default of 1. A bad value therefore becomes either 0 or 60 and is never reported. The handler file already writes to state().logFile, but only through the error dialog path. It has no way to append a plain note. I am adding a note writer alongside the other setters. It stamps the local time in day/month/year order, opens the log in append mode, and ends each line with CRLF, so it matches the binary, CRLF style of the rest of the log. If the file can't be opened, it does nothing, because a note about a self-repaired setting must not itself raise an error.

I'm not clamping, since clamping hides the problem. For a missing variable I'm returning the default without logging. A non-finite value or one outside (0, 60] gets logged and replaced by the default. The reader may start many times, so the setting side should keep a mutex-guarded set and log each line only once. A test should check that the appended line has the stamp and text, that repeats go to the same file, and that an unwritable path stays silent.